The progress bar's off-screen buffer keeps its memory context, its bitmap and the displaced bitmap as bare integer handles. Every path that creates or frees them has to undo each step by hand, and so do the small drawing helpers that make a temporary brush or pen. A missed early return or a wrong order of release leaks a GDI object or deletes a bitmap that is still selected. Each handle should be released automatically and in the right order. Buffer behaviour must stay the same: reuse when it fits, recreate otherwise, and leave nothing partial behind on failure.

Today `OffscreenBuffer` holds `mMemDC`, `mMemBitmap` and `mOldBitmap` as `std::int32_t`. A buffer exists exactly when `mMemDC` is not 0. `CreateBuffer` opens a "DISPLAY" context, makes a compatible memory DC and a compatible bitmap from it, selects the bitmap in and keeps the displaced one, then calls `DeleteDC` on the screen context by hand. `FillBox` and `FrameBox` create a solid brush and delete it after use. `DrawLine` creates a pen, selects it, draws, selects the previous object back and deletes the pen. All of this is correct only as long as every exit path repeats the cleanup in the right order.

I want the handles to own themselves. The buffer's members become owning wrappers: an owned DC, an owned bitmap and a scoped selection that puts the old bitmap back. I declare them in that order so that destruction runs in reverse: the selection is undone, then the bitmap is freed, then the context. Writing a destructor for `OffscreenBuffer` that keeps the integers would fix only this struct. The brush, pen and screen-DC cases need the same treatment, and one set of wrappers covers all of them. In `CreateBuffer` the screen context sits in its own block, so it goes away as soon as the memory DC and bitmap exist, just as the explicit `DeleteDC` did before. `EnsureBuffer` tests the owned DC for emptiness and returns its raw handle.

The tests for the primitives reach straight into the buffer's fields, so they have to change with it. Comparisons against a raw handle go through `get()`. Checks that a field is 0 become checks that the wrapper is empty. The displaced bitmap is read through the scoped selection's `previous()`. The test that passes the buffer's DC to `FillBox` and `SetPixelV` needs `get()` as well.

The size checks used to call `BitmapPixels` on the bitmap handle. The GDI object tests are moving to a `BitmapBox` comparison, so `BitmapPixels` is probably being reshaped and I would rather not depend on it here. Instead I add a small helper that asks the buffer's memory DC for its clip box. With nothing clipped, that box is the selected bitmap's bounds. This measures what the context actually draws on, which also confirms the bitmap really is selected and not just created. I need to make sure `GetClipBox` in the GDI layer returns the bitmap's full extent for a fresh memory DC.

The edge cases should all still hold. If `Add32` overflows in `EnsureBuffer`, it fails with `kOverflow` and leaves no context. A negative height makes bitmap creation fail after a smaller buffer existed. That must leave the DC and bitmap empty and `previous()` at 0, because `CreateBuffer` frees the old buffer first and then checks whether the DC, the bitmap and the selection all exist. An absurdly large request returns 0 and leaves the width and height at 0. `FreeBuffer` called twice must be harmless and leave everything empty. The rest of `CreateBuffer` after the wrappers are filled, where it decides whether the buffer is complete, still needs a look, so that a half-made state is cleared through the wrappers and not by hand.

The `NoLeaks` fixture is what really pins this down. Every test already checks that the primitives free everything they make. So the tests need to confirm that the reuse and recreate rules are unchanged (a smaller request keeps the same DC and bitmap, a taller one replaces them) and that the measured surface matches `mBufWidth` and `mBufHeight`. The fixture then catches any release-order mistake or leak in the new ownership.